When a page has footnote or endnote marks, such as the numbered links Word or LibreOffice export, the mark's number is taken as text of the paragraph. After the transform, that number can end up after the sentence's end or otherwise out of place. Note marks should not count as paragraph text, so the number stays next to the word it belongs to.

Today Walker::Text turns every run of bytes between two tags into an HtmlPiece of the current paragraph. An anchor is a plain inline tag, so the digits inside a footnote link such as href="#sdfootnote1" or "#_ftn1" join the paragraph's text. The paragraph is then treated as one text, and a trailing number is probably taken as part of the sentence, which is how it lands after the full stop. I will decide in Walker::Tag whether an "a" tag is a note mark, judged only by its href prefix: "#sdfootnote" and "#sdendnote" from LibreOffice, "#_ftn" and "#_edn" from Word. While inside such a mark, Text yields no piece, so the bytes are left untouched. The handler still gets OnTag for the anchor itself.

The walker keeps no element stack, so a single flag, set by the opening "a" and cleared by any "a" end tag, is enough. Anchors do not nest in valid HTML, and any other opening "a" resets the flag to false. A mark that is not closed stays in force only until the next "a" tag. The header comment should say that a note number is no piece. Tests should show that both footnote and endnote marks, in each naming style, give no piece, that ordinary links keep their text, and that text after the closing anchor is read again.